The dotted IPv4 parser that turns text like 10.1.2.3 into a connection's site address exists in two places. The tavrelctl site command has its own copy for the login address, and the Samba site builder has an identical one for session addresses. The two must agree on what counts as a valid address, and keeping duplicates invites drift. One shared parser should serve both, with the same behaviour as today.

The tavrelctl site file has a local parseIp that splits the text on dots, requires exactly four parts, rejects any part that is not an unsigned number or exceeds 255, and fills a SiteAddress of type nwconntype::kIp. The login command uses it for the 127.0.0.1 default and for the --ip option. The Samba site builder has ipv4Address with the same body, used for each session's address with an empty SiteAddress as fallback. They are line-for-line duplicates in anonymous scope. SiteJson already deals in SiteAddress, so I plan to place one public ipv4SiteAddress there, declared in its header with a short comment, delete both locals, and include SiteJson.h in both the tavrelctl file and the Samba file. Keeping the body exactly as it is keeps behaviour identical for empty text, wrong part counts, and out-of-range bytes. I am not making it a SiteAddress member or moving it into the NetWare records header, because the JSON module is a shared place both callers can reach.

A test should exercise the shared function directly. It should accept 10.1.2.3 and 127.0.0.1 with the right bytes and type. It should reject three or five parts, a 256 byte, and non-numeric parts. The test should also document whether toUInt accepts surrounding spaces or a leading plus, so neither caller silently changes.